Order records and commands carry order type, time-in-force, side and command action as raw small integers. Every check in the matching helpers casts an enum down to compare, and order side is tested against a bare `1` for buy. This is noisy and easy to get wrong: a mistyped literal or a comparison against the wrong enum still compiles. The same market-order command is also built by hand in three places. I want these fields typed by their domain enums end to end, so comparisons read plainly and the compiler rejects mismatches. Matching behaviour must not change.

Today `order_wait` and `bar_misses_order` copy `order.order_type` and `order.tif` into `std::uint8_t` locals. They then compare those against `static_cast<std::uint8_t>(domain::OrderType::...)` and `domain::TimeInForce::...` values. `waits_for_fall` and the limit, stop-market and stop-limit branches test `order.side == 1` to mean buy. The casts bury the logic, and the literal `1` only means buy by agreement with whatever encodes sides elsewhere. Nothing stops someone from comparing a tif against an `OrderType` value, or writing `-1` where they mean sell.

The root cause is that the record fields are plain integers, so every reader has to convert. Once `OrderRecord::order_type`, `tif` and `side` carry `domain::OrderType`, `domain::TimeInForce` and `domain::OrderSide`, I can declare the locals with those types and compare enumerators directly. I'll pull the enums into each function with `using` declarations, so the conditions in `order_wait` fit on one or two lines. Adding named helpers like an `is_buy` on the record would be an alternative. But the comparisons are already short once typed, and the enum itself is what guards against mixups, so I'll leave it at that.

One comparison needs care: `type > OrderType::stop_limit`, which sends any type past stop-limit (types that matching refuses) to `OrderWait::any_bar`. Relational operators work between two values of the same scoped enum and use the underlying values. So the ordering is kept, provided the enumerators still sit in the order the old casts assumed. The final `return false` in `bar_misses_order` covers the same refused types and market orders, and it stays as is. For side, I need to confirm that `OrderSide::buy` is the value the old code tested as `1`. The command builders previously cast `OrderSide::buy` into the `int8` side, which suggests it is, but I'll check the enum definition. The held-triggered logic and the price comparisons themselves do not change.

This can't be done in this file alone. The record's field types have to change wherever they are declared. Every place that assigns them from a command, or casts them back out, needs updating. So does `domain::TypedCommand`, whose `action`, `side`, `order_type`, `tif` and `activation` are set through casts today. The command dispatcher compares `command.action` against a cast `CommandAction::place`, and `is_immediate_or_kill` takes a `uint8_t`. Both should take the enum types, and so should the parent-activation check that compares `child->activation`. The package, atomic-package and portfolio compilers each build the same immediate GTC market place command by hand. They differ only in group handle and reduce-only, which is worth collapsing into one shared builder that takes a signed quantity, so the typed fields get set in one place. I'll also have to look for any serialization or legacy-column path that reads these fields as bytes. That path probably still needs an explicit conversion at its boundary.

Edge cases are mostly about conversions at those boundaries. A raw code from input that is outside the enum's range has to be rejected or mapped before it becomes an enum. Otherwise the `> stop_limit` fallback may see values nobody intended. Zero-quantity or sign handling in the shared builder must match the old builders: buy when the quantity is positive, sell otherwise, with the absolute value as qty.

Tests should pin down that `order_wait` returns the same classification for every type, tif and held-triggered combination, including a type above stop-limit. They should check that `bar_misses_order` gives the same answers for buy and sell limit, stop-market and stop-limit orders on bars that straddle the level. They should also check that the three compilers emit commands identical to before: side, qty, group handle, reduce-only and effective bar.